The layout-adjust panel's constructor both builds its widgets and wires every control to inline lambdas: item ticks, font and size combos, select/clear-all and show/hide-all buttons. That behaviour is hard to find, read or exercise on its own. Each control's reaction should be a named handler on the panel, with the constructor just building widgets and connecting them, while behaviour stays exactly the same.

Today the constructor's loop over kLayoutItemCount connects each Check1 toggle to a lambda. The lambda returns early when adjuster_ is null or filling_ is set. Otherwise it stores the tick in adjuster_->selection, refreshes Combo3 via ShowSelectedFont and emits selectionChanged. For rows below kFontItemCount it also wires Combo1 to SetFontNames. It wires Combo2's activated signal and its lineEdit's returnPressed signal to SetSizes, Combo4 and Combo5 to StyleChosen, and Schk to ShowCaptions. Later, SSCommand8/9 and SSCommand12/11 tick or clear the Check1 and Schk boxes through more lambdas. I will declare private slots (ItemTicked, FontsChosen, SizesChosen, TickAll, ShowAll, plus FontGiven and ShowFlagsStored, probably for the 決定 and 表示設定 buttons) and move all wiring into one ConnectControls call at the end of the constructor, followed by ShowCaptions.

Named slots beat keeping small lambdas because each reaction becomes callable and testable on its own. ItemTicked must keep the adjuster_ and filling_ guards, or the panel's own fills would rewrite the selection. SizesChosen must stay reachable from both the combo and Enter in its edit field. The honorific rows past kFontItemCount still get only a tick connection. I am moving the signals and private blocks above the widget arrays, so those members probably end up private; any outside code reaching Check1 or the buttons needs a look. A test should pin down that ticking under filling_ leaves the selection alone, that TickAll emits selectionChanged once per box whose tick changes, and that Enter in a size box applies the sizes.